The turn-by-turn sort of a long list in the search list dialog is hard to follow and easy to get wrong. When the last sort step finishes, the code nests another timer that repeats, almost word for word, the checks every turn already makes: a changed sort column or direction, a changed list, or a list that can no longer be sorted in place. Any fix to one copy can miss the other. The sort should keep the same turns and the same results, but each turn should check whether the sort is stale in one place only.

Today each turn of `sortInTurns` first checks that `m_sortColumn` and `m_sortAscending` still match the click. It then runs a second check, which ends in `putInOrder(kept)`. After that it calls `m_manager.sortStep(*keys)`. If the step is not the last, it schedules the same function again. If it is the last, it schedules a nested lambda. That lambda repeats the column and direction test and tests `listVersion()` and `CanSortHeld()`. It then flushes the model, applies `sortedOrder(*keys)` to the manager and schedules a third lambda that shows the rows. The turn count is right: steps, then one turn to order the items, then one for the rows. The problem is that the guard is written twice, and the nested copy can drift from the outer one.

I want the turn after the last step to go through the same top-of-turn guard as every other turn. So `sortInTurns` takes a flag saying whether the order is already known, defaulting to false in the header so existing callers stay as they are. A turn that does not know the order runs one `sortStep` and passes its result on as that flag. A turn that knows it skips the step and, past the shared guard, does the flush, `rowsMirrorItems()`, `applyOrder` and the row turn inline. The order is still applied one turn after the final step, and the rows one turn after that. The row-showing lambda keeps its body: it decrements `m_sortsPending` and compares `listVersion()` against the version captured just after `applyOrder`. A second inner function was another option, but it would still need the guard passed in or copied. The flag keeps one entry point.

The edge cases are the ones the guards already cover. A different click after the last step should only decrement `m_sortsPending`, with no apply. A list that changed, or can no longer be sorted in place, should fall back to `putInOrder(kept)`. On every path `m_sortsPending` must drop exactly once. I should confirm that the outer second check tests exactly what the removed copy tested.

Alongside this, the `ranked` test in `sortKeys` gets the same kind of tidying. Each half currently checks its items from `first`, and the seam between halves is then checked separately. Instead each half checks every item except the list's first against the item before it, so the seam is covered inside the loop. Tests should pin down three things: a half-and-half list ordered within each half but not across the seam is not ranked; a list changed during the apply turn is put back with its selection kept; and the pending count returns to zero after all three kinds of interruption.